Every UDP packet that reaches the Hysteria2 inbound currently copies its destination connection ID into a fresh heap-allocated byte buffer, only so it can be looked up in the session table. This is wasted allocation and copying on the hot receive path. Session lookup should work directly on the packet's bytes, and routing of packets to existing sessions should behave exactly as it does today.

Right now the packet handler decodes the version and connection IDs with ngtcp2_pkt_decode_version_cid. It then builds a `Bytes` from vc.dcid and vc.dcidlen, purely to call `sessions_.find`. The lookup is into a `std::map<Bytes, std::shared_ptr<Session>>` that uses the default `std::less<Bytes>`. Since `find` needs a key of the map's key type, the copy cannot be avoided without changing how keys compare. I give the map a transparent comparator, one with `is_transparent`, that compares two `std::span<const std::uint8_t>` with `std::lexicographical_compare`. After that, `find` can take a span that points straight into the packet. I prefer this to switching to an unordered map or to a fixed-size key type, because insertion, erasure and key storage all stay as they are. Only the ordering functor and the lookup change. `Bytes` probably converts implicitly to a const span, which lets the comparator accept both stored keys and probes. I still need to check that.

The ordering has to match the old byte-vector ordering, meaning lexicographic with a shorter prefix sorting first. If it did not, existing entries would land in a different order. Any other code that names the map type, or inserts and erases with `Bytes`, still needs a look. A test should show that packets whose IDs have different lengths, including a zero-length dcid, still reach the right session or fall through to the unknown-ID path.